The dialogs the host provides cover message boxes, the warning box with check boxes, the text viewer and the grid. Code being ported also needs two more. One is a titled yes/no question that carries check boxes and gives back both the answer and how the boxes were left. The other is an open-file dialog that returns the chosen file, or nothing when cancelled. Both must work at the terminal, including non-interactively from a command line, and in scripted tests, where a box has to be ticked by a stable identity rather than by its caption.

Right now IDialogs has message, ask, multiOptions, showText and chooseRow, and free functions such as TMultiOptionsMsgBox and TGridChoiceDialog forward to the installed implementation. multiOptions always returns true when nothing is cancelled, and it is a warning with no title. That means a question that is both yes/no and has check boxes cannot be expressed. There is also no way to ask for a file. I add two pure virtuals to IDialogs: askWithOptions(title, text, options) and openFile(title), which returns an optional path. Next to them go free functions that callers use. One is a TMultiOptionsMsgBox overload that takes a title first, so the ported call sites keep their familiar name. The other is TdlgOpen. The header then needs the filesystem include.

Captions are user-facing Polish text. They make a poor key when a script or test has to say which boxes get ticked, so CCheckBoxOption gains an id string. I put it last, with an empty default. Existing aggregate initialisers like the one in CKolektorImpl still compile, and I'll make that one spell out the empty id. Every IDialogs implementation has to override both new methods. That covers ScriptedDialogs, which needs a list of ticked ids and a queue of files, and TerminalDialogs. TerminalDialogs takes a Script holding an optional file and an optional set of ticked ids, so a command line can supply them. Any other implementations still need a look.

There are edge cases to cover. A "no" answer from the terminal returns false before any box is asked. When no script and no terminal are available, openFile raises an error rather than silently cancelling, and an empty line typed at the prompt cancels. ScriptedDialogs throws if a file dialog appears that the test did not expect. Tests should pin down that boxes are ticked by id, that the yes/no result comes from the scripted answer, and that a queued cancelled file comes back as none.